The COM settings dialog, the add-port dialog and the add-device dialog each build the same things by hand. Each has its own side-picture frame with OK and Cancel at the bottom right. The two port dialogs also repeat the same serial port list, the parity and stop-bit entries, the parity texts and the range check for stored indexes. The copies can drift apart: a fix to the port list or the layout in one dialog is easily missed in another. I want each of these built in one place so that all the dialogs stay the same. What the user sees should not change.

TComSet's constructor does the serial setup itself. It makes cPort editable with NoInsert, adds COM1 to COM32, then appends SystemSerialPorts(). It then fills cParity with three empty entries and cStopBit with "1", "1.5" and "2". TAddPort does exactly the same with cComName. Every dialog also builds its own frame in the same order: a QHBoxLayout holding a stretch, OK and Cancel; a stretch and those buttons at the foot of the right column; the side picture on the left; OK made the default; Cancel wired to reject. TComSet also keeps ValidIndex in its anonymous namespace, while TAddPort writes the same bounds test out inline twice.

The shared GUI utilities file that already holds SetBreakActionTexts is the obvious home for these pieces. I am adding four helpers there. The first fills the three serial combo boxes. The second sets the parity texts. The third is ValidIndex, moved out of this file's anonymous namespace. The fourth builds the side-picture frame. It takes the dialog's already-filled QVBoxLayout, so each dialog keeps control of its own fields: a QFormLayout here, group boxes in TAddPort. The helper only appends the stretch and the button row. I leave the OK connection in each dialog, because the slot differs per class. Cancel's reject is the same everywhere, so the helper wires it.

The subtle part is translation. Today TComSet's parity texts go through tr() and so live in the TComSet context, while TAddPort's live in TAddPort. A shared helper has to pick one context. I use "TAddPort" through QCoreApplication::translate, which means TComSet's entries stop being looked up under its own context. The translation files probably need checking so that "None", "Odd" and "Even" under TAddPort are actually translated. The helper keeps relying on entries 0 to 2 existing, which the fill helper guarantees. ValidIndex still maps anything outside 0..count-1 to -1, so a hand-edited stored value gives no selection rather than a bad index.

Other edits follow from this. This file no longer needs uSerialPortList.h or QHBoxLayout, and TAddPort and TAddDevice no longer need QHBoxLayout. The utilities source now includes those headers along with QPushButton and QVBoxLayout. The header forward-declares the new classes it uses. TAddPort's LoadSettings can switch to ValidIndex.

For tests, the existing check that confirming a fresh TComSet gives the dialog defaults should still pass unchanged. I am adding a GrabIfAsked call for "ComSet" so the frame can be compared visually after the move. It matters most that the buttons still sit bottom right, that OK is the default, that Cancel rejects, and that the port list still starts at COM1.